The test helper that makes one file seem longer than its reported size remembers only the last handle opened for that file. When several verify readers open the same file concurrently, only one of them sees the extra data. The others read the file normally, so the "longer than its size" condition the test exists to exercise is applied inconsistently. That makes the test depend on scheduling. Every reader that opens the chosen file should see the extra bytes, and a closed handle should no longer count as that file's.

Right now LongerReader keeps a single Handle, longer_, which open overwrites whenever the path's filename matches file. read_at then pads with 'x' only when the handle equals that stored value. If a second reader opens the same file, the first reader's handle stops getting padded. There is also no override of close, so a stale handle stays stored. If the platform reuses handle values, a later open of an unrelated file could get that value and be padded by mistake. Open and read_at can run on different reader threads, and the single field is read and written without any synchronisation.

I am replacing the single handle with a std::set<Handle> guarded by a std::mutex, which needs the <mutex> and <set> includes. open inserts the handle under the lock. A small private helper, longer(handle), does the membership check under the lock, so read_at never touches the set directly. A new close override erases the handle under the lock and only then calls PlatformFileReader::close. The order matters: erasing first means a reused handle value can never be seen as longer. I am also moving the got < size check ahead of the lookup, so a full read skips taking the mutex.

The padding arithmetic itself does not change: it fills up to end + more past the real end and nothing beyond. I am extending the comment to say each reader opens the file for itself. The existing test AFileWhoseDataGoesOnPastItsSizeIsDamaged should still report the file as damaged whatever the thread count or scheduling. It is probably worth checking that the test runs with more than one reader so the multi-handle case is really exercised.